Every view that builds a plain row or column of widgets repeats the same three lines: create the box layout, zero its margins, set its spacing. DataCheckedView does this for each gap row, for the report card row, and for its outer layout. Other screens do the same. The repetition is noisy, and it is easy to forget the zero margins. I want each of these layouts built in one readable call, with the same margins and spacing as today.

In DataCheckedView there are three hand-built layouts. gapsCard makes a QHBoxLayout on each row with zero margins and spacing of ipx(8). reportCard makes one with zero margins and ipx(12). The constructor makes a QVBoxLayout on the view with zero margins and leaves the spacing unset. The same pattern appears in PageHeader, MainWindow, VideoRow, StatePrompt, UrgentView, the guide body and MoneyForm. So I am putting a small shared pair of helpers, one for a row and one for a column, in a new look/kit header. Each helper takes an optional parent and an optional spacing, and returns the layout with its margins already zeroed. That keeps the addWidget calls and alignments exactly as they are, and only the setup shrinks. I prefer this to a widget subclass because callers still need a raw layout to pass to addLayout, and some create one with no parent.

The case that needs care is the outer column, which today never sets spacing. The one-argument form has to leave the spacing alone rather than force it to zero, or views that add several widgets later would change. MainWindow passes 0 explicitly, so it still gets zero. I also need to check that the helper, like the old constructor call, installs the layout on its parent when one is given. A test should assert zero contents margins on all three layouts, spacing of ipx(8) on the gap rows and ipx(12) on the report row, and unchanged spacing on the outer column.